When a compare sheet fails part-way into a PDF, the file the user named is deleted, so a good earlier file at that path is lost too. Plan sheets failing part-way can leave a half-written PDF behind. A failed printout should leave any earlier file untouched and report the drawing's own reason.

Today PrintCompareSheet catches a Failure from DrawSheet, ends the painter, and, if the device is a QPrinter with an output file name, removes that file before rethrowing. That handles a half-written file in one place only, and it removes whatever sat at the path, including a good earlier file. Plan sheets and the window's print action probably have no such cleanup at all. Meanwhile the print job code already writes to a side file and puts it in place only once it is whole.

So I'd rather have every caller run its drawing inside a print job: a new PrintAsJob, plus PrintPdfFile for a named PDF, which catch Failure, end the job as not completed, and return the failure's text. Then the sheet code no longer needs QFile, QPrinter or its dynamic_cast. It just ends the painter and rethrows. The compare sheet test drops its no-half-file check, but keeps the check that a mismatch refused before printing creates no file. A job test should pin down that a drawing throwing after page one leaves the earlier contents untouched, with no extra entry beside it, and reports "stopped on page two". It should also check that a later whole run starts with %PDF.